Setting an attribute on an XML element scans every existing attribute by name, so an element carrying a very large number of attributes makes parsing quadratic in that count. Only crafted input has such elements, but it can stall a parse. Setting and looking up attributes on such elements should stay roughly linear overall. The existing rules must not change: first position is kept, repeated names overwrite, and removal works as before.

Today setAttribute walks m_attributes comparing names and overwrites the value on a match, otherwise appends. That is fine for the usual handful, but n calls cost O(n²). Replacing the vector with a map would lose the first-position ordering that attributes() exposes and that existing tests rely on. So I keep the vector as the source of order and add an optional name-to-position index, m_attributeIndex, as a unique_ptr that stays null for small elements. Once the element holds at least a threshold count (16) and has no index yet, setAttribute builds it from the vector with try_emplace. After that it inserts or updates through the index. Small elements pay nothing extra.

The tricky case is removeAttribute. Erasing from the vector shifts every later position, so rather than patch indices I drop the index, and the next setAttribute rebuilds it if the count is still at the threshold. The header needs unordered_map and the private helper. A test should set 40 attributes, overwrite one, remove the first, set more, and check order, values and that a re-added name lands at the end.